Saving a picture or table fails in two situations where it should not. Writing a large BMP or JPEG seems to build the whole encoded file in memory before anything reaches the disk, so the picture is held twice. On a machine with little memory to spare, the save can fail even though the bitmap itself fits. And a file that is writable, but sits in a read-only folder, cannot be saved at all, because the writer insists on a temporary file beside it. Both should simply save. A read-only file should still be refused, and no stray files should be left behind.

Today `WriteJpegFile` is documented as "encodes, then writes atomically". `WriteBmpFile` probably works the same way, on top of `EncodeBmp` and `DibRows24`. `DibRows24` allocates one string for every padded row at once. For a 4096 by 4096 bitmap, which is already 48 MB of pixels, the encoder needs roughly that much again before the first byte is written. The atomic save also always goes through a temporary file in the target folder. `ReadOnlyFileAndFolder` pins down the current refusal: with the file set to owner read/write and the folder to read and execute only, it expects `ExpectCreateError`, and it expects the old bytes to be unchanged.

For memory, I will have the writers produce output as they encode. For BMP, I split `DibRows24` so that a new `AppendDibRow24` appends a single bottom-up row. The BMP writer can then fill a small buffer and flush it row by row. `DibRows24` keeps its result by looping over the same helper, so the in-memory encoder still shares the code. For JPEG, the compressor's output should go to the file scanline by scanline rather than into a string. The header comments need to say this. I could shrink the copy in other ways, for example by encoding straight into a memory-mapped file, but streaming through the existing atomic writer keeps a single code path for errors.

For the read-only folder, the temporary file cannot exist. When the target file itself is writable, the fallback is to write it in place. A read-only file must still raise the create error, and its bytes must stay intact. `DiskThatFillsUpPartWay` still expects the previous file to survive in a writable folder, so the in-place path must only be taken when the temporary file cannot be created. That path needs a careful look, because an in-place write that fails part-way has no intact copy to fall back on. In the test, I now call the writer, restore the folder, and read the result. Then I delete the file, write it fresh, and require both byte strings to match. `Entries(dir_)` must stay at 1, which shows that nothing stray remains.

For the memory test, I run each format in a child process. There I allocate the bitmap, set one pixel, and read the program size in pages from `/proc/self/statm`. I then cap `RLIMIT_AS` at that size plus 24 MB, which is less than a second 48 MB copy. The child must write successfully, and the file must be non-empty. Under the address sanitizer the limit means nothing, so the test skips there.